Closing a JACK MIDI output tears the RtMidi client down at once, while the JACK server may still be running cycles for it. That risks lost messages or a crash around shutdown and device changes. A JACK output should give up its port right away, but the client itself should only be destroyed once the server has moved well past it. Quitting should not hang on a server that has gone. Also, sending to an output with no open port currently reports success. It should report failure, with a clear reason.

Today, when an RtOutClient is destroyed, it goes through the shared destroy(). If the server is gone, that buries the client. Otherwise it falls through to the try block, which tears down the RtMidi object straight away. For a JACK output, JACK's process thread may still be in, or about to enter, a cycle that touches that client's port and buffers. Deleting it in the same breath as closing it is probably what makes late messages vanish or the process thread trip over freed state. The timing is driven by the server, not by us, so a fixed delay in our own thread is the wrong measure on its own.

My plan is to split the work for JACK outputs. destroy() gets a retire flag, and only RtOutClient's destructor passes true. On the JACK api it closes the port under the trap and logs a failure if there is one. It then hands the released rt to RtMidiBackend::retireJackOutput as a deleter. Because the wrapper will be gone by the time RtMidi might report anything, I switch the error callback to a plain reportWhileRetired logger first. The lost-server check stays ahead of this, so a client of a dead server is still buried, not retired. Inputs and non-JACK apis keep the old path.

The backend records each retired output with the JACK frame at retirement and a started timer. jackRetirementDue requires both conditions: at least kJackRetireMinMs of wall time, and at least kJackRetireCycles periods of frames. Frame counters wrap, so I take the difference in uint32_t, where wrap does no harm. If jackCycle cannot give a cycle at retirement, the server is probably going, and I store frame 0. The frame condition is then met almost at once, so time alone decides, unless the loss is noticed first. pollSystem calls destroyRetiredOutputs(false) only while jackAlive(). It collects the due entries before calling their deleters, so a deleter cannot disturb the list being walked. The deleters are wrapped in try/catch.

At backend destruction, if JACK is still alive, I wait up to a second, polling every 5 ms, for every retired output to come due, and then destroy them all. If the server is gone, I leave them to the end of the process, because closing a client of a lost server may block for ever. A small leak at exit is the better trade than a hang.

Separately, sendMessage without a port returned Sent, mirroring RtMidi's habit of silently dropping the message. That hides real problems from callers. Without an rt, or with no open port, it now fails and fills in "no MIDI output client" or "no output port is open". An empty message with an open port is still treated as sent. The other backend's sendMessage gets the same treatment, reporting "no output port is open" or "no MIDI system" depending on validity, so behaviour stays consistent. Callers that relied on silent success with a closed port probably need a look.

Tests should pin down jackRetirementDue: time met but frames not, frames met but time not, both met, and a frame counter that wraps past zero. They should also check that sending with no open port returns Failed with the right message, while a zero-length send on an open port returns Sent.